Today the PDF support is compiled straight into the program. When the build finds Poppler, the executable links against it and cannot start on a machine that lacks those libraries, even for a user who never opens a PDF. When Poppler is missing at build time, PDF support is gone for good. The program should start and run without the PDF libraries being present. It should only need them the first time a document is opened. If they cannot be found, it should report a clear reason through the existing error string instead of failing at launch.

Right now this file picks its behaviour at compile time. With VLM_HAVE_POPPLER defined, it includes poppler-qt6.h and defines a PopplerPages class that wraps a Poppler::Document. That class turns on antialiasing and answers Count, PageSize and Render. Open loads the bytes, rejects a locked document or one with no pages, and Available returns true. Without the macro, Available returns false and Open always fails with "the program was built without a PDF renderer". Whichever branch is taken, the binary's dependency on Poppler is settled at link time, and that is the problem.

I want to move the Poppler code into its own shared module that exports a plain C-style entry point, vlm_pdf_open. It takes the bytes and an error string and returns a heap-allocated PdfPages*. This file then loses every Poppler include and keeps only the loader. I could have kept the #ifdef branches and simply made the link weak or optional, but a single resolve through QLibrary is simpler and the same on every platform. All the Poppler-specific checks, such as the locked-document and no-pages errors, move into the module, so this side hands on whatever error the module writes.

The loading happens once, behind a function-local static and std::call_once, so concurrent first calls to Open or Available are fine. The build passes in VLM_PDF_MODULE_NAME and VLM_PDF_MODULE_PATH. I try the application directory first, but only when a QCoreApplication exists, because applicationDirPath needs one. Then I fall back to the build output path, since tests and benchmarks run from their own folders. Each failed attempt overwrites the error, so the last failure's errorString is the one reported. When the module name macro is undefined, the old "built without a PDF renderer" message is kept. The module is loaded with PreventUnloadHint so that it stays loaded: the QLibrary object goes out of scope immediately, and the PdfPages objects it creates carry vtables and code that live in the module, so unloading it would leave them dangling. The unique_ptr deletes the object from this side, which probably needs a look to make sure the allocator and the PdfPages destructor match across the boundary.

Other work follows from this. The build must produce the module target linked to Poppler and define the two macros. The main executable must stop linking Poppler. The module source must define vlm_pdf_open with C linkage and export it. PdfPages itself has to stay ABI-stable between the two binaries. Installers need to ship the module next to the executable.

For tests, I want to pin down that Available is true and Open works when the module is built, and that the module's errors, for example for bytes that are not a PDF, still reach the caller. Where possible, a test with the module missing should show that Available is false and that Open returns null with a "cannot be loaded" error, not a crash.